The folder identity set reads the profiles root through the real file system. It lists each `childrenOf` folder directly, so the entries found under the profiles root cannot be controlled in a test, and this code does not follow the pattern the rest of the engine is moving to, where file calls are passed in. The set should read that listing through whatever file calls its caller supplies, so tests can give it a made-up profiles root and check that every profile and the folders below it are protected.

Today the `Ids` constructor that takes a `ProtectedFolders` walks `childrenOf` and calls `AddProfiles`. `AddProfiles` makes sure the root ends in a backslash, then lists `base + L"*"` with `ListFolderNames`. For each profile name it adds the profile folder and, probably, the `belowChildren` folders inside it. `ListFolderNames` now takes a `FileCalls` as its first argument, with an optional `CleanupContext*` for reporting unlistable folders. So the profile listing has to get a `FileCalls` from somewhere. I will give it none of the context, because a lookup like this says nothing when a folder cannot be listed.

I will thread the calls in from outside rather than reaching for a global. `FolderIdSet`'s constructor takes `const FileCalls& files` and passes it to `Ids`, which passes it to `AddProfiles`. `FolderIdSet` only uses the calls for the listing at construction, so it only needs a const reference there. The new `SafetyNet` class already holds `files_`, so it can build the id sets with those. The constructor with two arguments no longer needs `explicit`. The `exactly` constructor does no listing, so it stays as it is. Every caller that builds a `FolderIdSet` from `ProtectedFolders` still needs a look and has to pass the calls. A test should supply a fake `FileCalls` whose listing of the profiles root returns a few names. It should then check that `Contains` holds for each profile and the folders below it, and that an empty root adds nothing.